The DirectSound primary-buffer test checks that setting a mono 22050 Hz format on the primary buffer leaves the mix at 48000 Hz and stereo. It never checks what GetFormat then reports. Games read that format back, so the test should also pin that down.

Right now the test creates a primary buffer, calls SetFormat with a mono 16-bit 22050 Hz WAVEFORMATEX, and releases it. It then asserts that vt::AudioMixRate() is still 48000 and that a secondary buffer's own frequency decides pitch. What GetFormat returns afterwards is left open. An implementation could answer with the real mix format, or with zeros, and the test would still pass. Programs that call SetFormat and then read the format back to check it would see something different from what they asked for.

I want the test to require that the requested format is stored and reported back exactly, while the mixer still runs at 48000 Hz. A byte-wise memcmp of the whole struct against the input is the strictest check, and it covers cbSize too. Reading into a zeroed WAVEFORMATEX of full size with nullptr for the written-size pointer keeps the call simple. I also need a short comment saying the format is kept and reported but not applied, so the following mix-rate assertion reads as intended behaviour. If GetFormat does not yet store the format, the implementation needs a look as well.